The partitioned batch still carries a second mode for read-only tables that are only probed. It prefetches just their keys and warms parts without values. Looking up comparison-file codes in a const count table no longer goes through this batch, so that branch has no caller left. The header also still pulls in the k-mer set header for no reason. The batch should describe and serve only tables it may change, with a contract that matches what its remaining users provide. The goal is less untested surface and fewer needless dependencies.

Right now the batch checks `std::is_const_v<Table>` in two places. It passes `!is_const` as the `with_values` argument to `warm_part`. It also routes every prefetch through a private `prefetch` member that calls `prefetch_key` for a const table and `prefetch` otherwise. The header comment asks a read-only table for `prefetch_key` as well. The one read-only user I know of is `file_hits` in the exclusive-kmers code, which batched probes into a `const KmerCounts` and marked hit slots. That function and its declaration are going away, and comparison hits will be handled against the reference index through the subtraction stages instead. After that, nothing should ever instantiate the batch with a const table.

I could keep the const path in case a future read-only caller turns up. But it would be code that nothing compiles or tests, with a contract entry no current table implements. I'd rather remove it. `flush_part` then always calls `warm_part(part, bits_, true)` and calls `table_.prefetch` directly, and the `<type_traits>` and `regions/kmer_set.hpp` includes can go. I'll also reword the opening comment to speak of the k-mer table rather than a count table, since the reference index is the table this serves. The `warm_part` of `ReferenceIndex` used to leave its bool unnamed; it will now name it `with_values`. Passing `true` costs nothing there.

Anything that included this header and used the k-mer set types only through it will need its own include, so I need to check the includers of `partitioned_batch.hpp`. The `bits_ == 0` case, where no part warming happens, and the look-ahead bound `min(n, kDepth)` stay as they are. A test should pin down the behaviour with a mutable table. Every pushed item should reach `op` exactly once after `finish`, including when parts flush at capacity and when the table is small enough that `part_bits` is zero.